When the program starts closing while a modal window is up, such as the help-upload window, the close waits until that window closes itself, which can mean seconds of timer ticks. A modal show asked for during the close still appears and blocks too. The close should end these shows at once.

Today BeginClosing only sets closing_, and Terminate only sets terminated_ and quits the backend. ShowModal makes the form visible and runs the backend's modal loop, which ends only once the form's ModalResult is no longer mrNone. So a show already under way holds the close until its form decides to close, and a ShowModal called after closing has begun still shows and blocks. I want TApplication to know which modal shows are running. It keeps a list with the innermost last, and Form is made a friend so ShowModal can push and erase its own entry. BeginClosing, guarded against running twice, and Terminate both close every show still at mrNone, innermost first. They walk a copy of the list, because a Close can end a show and change the list. In ShowModal, a show started while Closing() is true closes its form before it is made visible.

The form's own Close path handles the rest, such as stopping the upload and its timers. Separately, the main form's Submit click should return early when the program is closing, so no message box holds the close. Tests should cover a close that comes before the show, one after the show but before the first tick, and one while a request is out. Each should end with mrCancel, no further timer ticks, the upload stopped and the timers disabled.